The search window can only be dismissed with the mouse or through the window manager. A user who has just typed a search term and pressed F3 expects Escape in the search field to close the window, as in other editors, and to then carry on in the main window with F3 and Shift+F3. The tool tests should check this path the way a user takes it, not by closing the window from code. While touching these sources, the tool code and its tests should also match the project's current formatting, which uses a narrower line width.

In findNextAndPrevious the fixture opens four cues, triggers FindAction, and gets the TFindForm. It searches, presses F3 in the focused widget of the search window and checks that the grid lands on row 4. Then it calls find->close() directly, reactivates the main form, and goes on to test F3 and Shift+F3 from the grid. That direct close() skips the keyboard path entirely. So nothing here checks that a user can leave the search window without the mouse, which is the interaction I care about.

I want the test to press Escape in the widget that has focus right after the F3, the search field, and then verify that find is no longer visible. Checking isVisible() rather than a destroyed or deleted state fits how the form is used: FindForm() hands back the same window, and later steps expect F3 in the main window to keep using the last search. I also add a comment before the key press so the step reads as "Escape in the search field closes the window", which is the behaviour being pinned down.

Whether TFindForm already reacts to Escape while its line edit has focus still needs a look. A plain QWidget window does not close on Escape by itself the way a QDialog rejects. If the form lacks a handler, the form needs an Escape shortcut or key handling that hides it. That handler must not take Escape away from the main window. It also must not clear the stored search, because the steps after it rely on FindNextAction and FindPreviousAction still working. One edge case is that focusWidget() must really be inside the search window at that point. The F3 press just before already depends on this, so the Escape step uses the same assumption. After the close, the test still calls activateWindow and waits with qWaitForWindowActive, so focus returning to the main form is handled explicitly rather than assumed.

The rest of the work in this file is layout. The project's formatter now uses a narrower line width, and the longer test rows no longer fit. Examples are the "after every line" row in goToTime_data, the "selected lines, longer" and "with nothing: removed" rows in replace_data, the nested MakeCue call with the split "\x1b" "A" literals, and the QCOMPARE on the refusal message. I let the formatter rewrap them instead of shortening strings, because the German messages are compared exactly and must not change. The trailing comments in shift_data get realigned in the same pass. None of this changes what the tests assert.

The same reformatting runs over the tool command sources, the stretch, go-to-time and checksum dialogs, and the prompt class, so the whole tool area is consistent. In TToolCommands the action labels also drop their trailing " …". The keysReachTheActions test and anything else that looks actions up should keep working, because they go by object name or by the action pointers. Any test that compares menu text would need a look, though.

What the tests should pin down afterwards: Escape from the search field hides the find window, F3 and Shift+F3 from the grid still move between matches afterwards, and every data row keeps its exact expected message text. The refusal case should still leave the document without undo history and the status label at "Nichts ersetzt."